The preview reads a PNG and works out its natural size in points separately in two places: the first-page preview and the image view. Both should share one way of doing it, so they cannot drift apart, while the first-page preview keeps using the resolution it requested.

Today `drawFirstPage` decodes the first-page PNG with `QImageReader` and passes the image size and the requested `dotsPerInch` to `imageSizeInPoints`. It uses the requested value because the PNG records resolution rounded to whole dots per metre. `PreviewView::showImage` repeats the same decode. It returns nullopt when the image is null, and then takes the resolution from the file through `pngDotsPerInch`. So there are two copies of "read PNG, size it in points" that differ only in where the resolution comes from.

I will fold both into one helper that returns the image together with its points. It takes an optional resolution override: `drawFirstPage` passes the requested resolution, and `showImage` omits it so the value recorded in the file is used. Where the helper lives and whether the Qt image includes move with it still needs a look. Tests should pin down three things: an override wins over the rounded recorded value, no override uses the recorded value, and an unreadable file gives a null image that `showImage` turns into nullopt.